When a generated character takes more than one class, its base attack and reflex save should be the sum of each class's own progression at that class's level. The level-split test only checks that levels add up. It should also confirm these derived values, so multiclass characters don't get wrong numbers.

The test LevelsAreSplitWithoutLoss already walks each character's class slots and checks that classLevels adds up to the total level. It stops short of the values built from that split. CalcBaseValues fills in GA and baseRef, and a multiclass bug there would go unnoticed. An example is using the total level for every class, or reading only the first slot. I'll call CalcBaseValues on the same character and rebuild the expected numbers slot by slot. For each class in gSource.classes, the attack progression is picked by attackType: 1 is Good, 2 is Medium, 3 is Poor, and any other value adds nothing. Reflex uses GoodSave when reflex equals 1 and PoorSave otherwise, always at that slot's own classLevels entry.

A small function-pointer table indexed by attackType keeps the expected calculation compact. Its leading null entry and the range check stop an out-of-range type from calling through it. The test should pin down that GA and baseRef equal these per-slot sums for every generated level. That includes the low levels where only one class is present. Fortitude and will could be checked the same way later.